When a batch run over a source folder meets class files that cannot be turned into source, the produced list in the main window gives no sign of which rows failed. Double-clicking such a row just tries to open a file that holds no real source. A failed row should carry a distinct failure mark instead of the usual row image, and double-clicking it should show a warning, captioned as a system notice, that gives the reason it failed. Good rows should still open in the chosen viewer. Without this, users cannot tell good output from bad.

Today the dialog's OnInitDialog builds a 16×16 image list holding one icon, the program's IDR_MAINFRAME, so every produced row looks the same. On a double-click, OnNotify reads the list's selection mark and passes it to openProducedFile, which opens the row's file in the viewer no matter how that file was made. The batch already knows when the engine fails, since the done message reports a failed count. But that knowledge never reaches the rows, so the list cannot show it and the double-click cannot act on it.

I want the reason for each failure kept with the row, so the dialog can ask for it by index. The produced-files state is where rows and their paths already live, so a failure lookup by position belongs there. The row sink that fills the list view can then choose the image index per row. I'll name the two indices in the win32 row sink header as kRowImage and kFailedImage, so the dialog's image list and the sink agree on the order: row image first, failure mark second. The image list then loads IDR_MAINFRAME and a new IDI_FAILED icon in that order. I'll keep adding each icon only if it loads, as the code does now.

For the double-click, I would rather not teach openProducedFile to raise UI itself. Instead a helper, openOrExplainRow, opens the file for a good row and returns the reason for a failed one, as an optional string. The dialog owns the prompts, so it warns with m_hWnd as owner and texts_.systemNotice as caption. That keeps the platform layer free of dialogs and lets the Qt window reuse the same decision.

Edge cases to keep in mind. A stale or missing selection should still open nothing and show nothing, as today. A failed row keeps its texts, and only its image changes. The failure text shown should be the engine's own reason, without the file-path prefix the command-line mode adds. Other pieces move along with this: runAndWait now returns a ProcessOutcome instead of a bool, so fakes and test hosts must follow. The Qt window needs the same mark and warning, and the single-file command-line path needs its own message box when the engine fails.

In this test file, the image-list check must now expect two images. A new main-window test should run a batch over one good and one failing class file. It then checks that the done message reports one failure, that the bad row has image kFailedImage and the good one kRowImage, and that double-clicking the bad row warns once. That warning must be owned by the window, give the text "Bad.class: not a class file", and use the system-notice caption. Finally, double-clicking the good row must start the viewer on Good.java.